The level and delay page has no control that leads back to the output page, so keyboard users have no way to return to it from there. The page needs a visible button at the head of the time alignment panel. It should be reachable with Tab and work with Enter or Space, in both English and Chinese.

The page's dialog layout is built at compile time by MakeItems into a fixed-size array. Its size, kItemCount, starts from a count of 5 standalone items and adds the per-input, per-output, three unit-button, delay-field, position-button and link-toggle groups. The three unit-button items are the delay unit buttons, kUnitMs, kUnitCm and kUnitInch. No entry leads back to the output page.

I add one more push button item, placed right after the unit buttons. It uses the art box for the output page button and the shown-push style, so it takes a tab stop like the others. Because MakeItems fills the array with a running index, the count's constant has to go from 5 to 6, or the array will overflow or leave a slot empty. The id, box and art ids come from the shared headers. The page class needs a DDX control and a command handler for the button; the handler probably switches back to the output page, but that still needs a look. A test should check that the button exists with its id, is shown, and can be reached with Tab. It should also check that Enter or Space on it returns to the output page.